Right-to-left edits and memos do not behave like right-to-left controls. With BiDiMode set to bdRightToLeft, the line sits at the left edge instead of the right. A line of plain ASCII is laid out as if it read left to right, so "abc!" does not show as "!abc". Memos are not covered at all. I want text in a right-to-left control to read from the right whatever its letters, and to stand on the side its BiDiMode and alignment call for. Carets, clicks and painting must all agree on that placement, so such controls look and act as users of right-to-left scripts expect.

The current right-to-left test covers only the mixed-direction samples in a single-line TEdit. It measures carets with the CaretX helper against FribidiCarets offsets taken from the left edge. It also checks that a click just left of R.Left yields the logical end. That last expectation assumes the line starts at the rect's left edge, which is wrong for a right-to-left control using the default alignment. The samples always contain right-to-left letters, so nothing checks that an all-ASCII line is ordered by the control's paragraph direction rather than by its letters. My guess is that the paragraph direction is inferred from the text and the alignment is never flipped for bdRightToLeft.

The behaviour I want follows the usual BiDiMode rules. bdRightToLeft swaps the sides, so left-justified text stands at the right and a right-justified memo stands at the left. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment as set, so their text stays at the left. A left-to-right memo justified right stands at the right. Single-line edits only get a taLeftJustify case, since alignment here is a memo setting. I could have kept alignment fixed and reordered only the characters, but that would leave right-to-left text hugging the wrong edge, which no such user expects.

Placement has to be consistent in three places, so I check all three against one offset. Room is the EM_GETRECT width minus the line's width, that is, the number of characters times the cell width. First, each caret set with EM_SETSEL must land at R.Left + Room + the fribidi caret, measured via GetCaretState().Pos.X minus R.Left rather than the old helper. Second, EM_CHARFROMPOS just left of the line's left end (R.Left + Room - 1) must return the text's length, and just inside the right edge it must return 0. Third, painting into a TRecordingDevice must produce exactly one TextOut of the whole text, flagged RightToLeft and with its origin at R.Left + Room. One run means the drawing code lets the shaper order the line and does not split or pre-reverse it.

I add ASCII-only samples: "abc!", "!abc", "abc", "(a) b." and "Re: 42 -". They cover punctuation and blanks at either end, digits, and a trailing hyphen, which are the neutral and weak characters that move when the paragraph reads from the right. I run every sample, mixed ones included, through both TEdit and TMemo. SCOPED_TRACE names the control kind and text so failures stay readable. A second test walks the mode and alignment table. For "abc" it checks that the caret at position 0 stands at the line's left end for bdLeftToRight, and at its right end otherwise.

Other code has to move with this. The rich-text layout must put right-to-left paragraphs at the right, so its beyond-the-end click test and its wrapped-blank test need new coordinates. Canvas DrawText and ExtTextOut with RTL reading must order ASCII lines the way fribidi does. I still need to check exactly where the edit's painting, caret and hit-test code take their alignment from, and make sure all three use the same effective side.

Edge cases to keep in mind are a line exactly as wide as the rect, where Room is zero, and the memo's taller bounds. The hit-test probes use R.Top + 1 rather than R.Top so they land inside the first line. Each control is deleted at the end of its iteration so the next one starts fresh.